The extract command calls POSIX directly (unistd.h and isatty on STDIN_FILENO) to pick its default overwrite behaviour. That ties the command to POSIX systems. The default should stay the same, prompting when stdin is a terminal and never overwriting otherwise, but it should work on any platform the project supports.

Today, when no --overwrite option is given, OverwriteMode calls ::isatty(STDIN_FILENO) == 1. It returns omPrompt if stdin is a terminal and omNever if it is not. This is the only reason the file includes <unistd.h>. The sibling archiver code has the same problem with ::stat and S_ISREG. The fix there moves the check behind a helper. I want the same here: the command layer should ask the platform layer and not call the OS itself. So I'll include platform/Console.h and call IsTerminal(0) instead. That header probably needs to declare IsTerminal with a file-descriptor-style argument, and each platform implementation needs to define it. I still need to check that.

The explicit values "always" and "never" are untouched. Only the default branch changes. A test should pin down that with no --overwrite, a non-terminal stdin such as a pipe or redirected file still gives omNever. That keeps scripted extraction from blocking on a prompt. It should also check that IsTerminal(0) reports a terminal only for a real console.